When the position file is damaged, a download gives the user no clear report of it. The user should be told exactly once per download. Afterwards the file should load cleanly and keep the earlier positions alongside the new ones, so that later runs work.

At present JVReading calls JVPosSave with the delivered race records and ignores what comes back. Whatever the save learns about a damaged existing file never reaches the TDownloadResult the caller gets. I am changing JVPosSave to return a result carrying a message. JVReading will collect any non-empty message into a per-run list, and RtsDlExecute will copy that list into the result just before closing the progress. I prefer this to a dialog through the observer in the middle of the download. The observer is busy with progress, and the caller can show the messages once the run is over. The header comment notes that the damaged file is kept aside.

The list has to be cleared at the start of each run, or an earlier download's message would be repeated. With two days downloaded, a second save probably finds the file already rewritten cleanly, so it should not report again. The test pins that down. It writes one saved position, appends two stray bytes to the file, downloads two days, and expects exactly one message. It also expects LoadPositions to report no damage and to find three positions.